When the meter refuses a line during a firmware upgrade, the command-line tool simply retries that line until the retry limit is used up, then cancels. That goes wrong in two cases. A meter that has restarted mid-upgrade goes silent, and retrying into silence only wastes time before the run fails, when it should be recognised so the upgrade can begin again cleanly. A link so poor that many recent lines each needed retries should be stopped, and the reason reported, rather than left to crawl on. Ordinary isolated refusals should still be retried as before.

Today the LineRefused branch of CliPrompts::choose counts refusals per line. It remembers the line in refusedLine_, resets lineRefusals_ when a new line is refused, and answers Retry while not stopping and the count is within retryLimit_, otherwise Cancel. It knows nothing about whether the meter answered at all, and nothing about how many other lines were refused recently, so a restarted meter and a bad link both look like one stubborn line.

I am moving this into its own lineRefused method. It asks an optional heardNothing_ callback whether the link heard anything, which MeterJob will wire to link.heardNothing(). Two silent refusals in a row on the same line set restartSuspected_ and cancel. silentBefore_ is cleared when a new line comes up, so silence spread across different lines does not count. For quality I keep a deque of the lines that needed a retry. A line goes in only the first time it is refused, so repeats of one line count once. Entries that fall kQualityWindowLines or more behind the current line are dropped. Past kQualityGraceLines, more than kQualityMostRetried entries sets lineQualityStopped_ and cancels, so the early handshake lines get some grace. Both early exits apply only when not stopping. Otherwise the old retry rule still decides. One edge: refusedLine_ starts at 0, so a refusal of line 0 probably never enters the deque. I need to check whether line numbering makes that matter.

A startAgain method clears the per-attempt state for the restart path. It deliberately leaves lineQualityStopped_ set. RestartRecovery, probably driving the restart from restartSuspected_, must call it. Tests should cover three cases: two consecutive silent refusals cancel with the restart flag set, while one does not; the window drops old lines and counts a repeated line once; and a refusal while stopping still returns Cancel.